A client that stops reading can make its send queue hold far more memory than its limit allows. The limit only counts the bytes still waiting, while the queue's storage can grow past that limit, and lowering a queue's limit never frees anything. The memory each queue holds should stay within its share, so that the server's total memory for send queues is bounded, as the queued-bytes budget promises.

Today `SendQueue::Append` refuses bytes only when `Size() + size` would exceed `limit_`, and then leaves growth to `bytes_.insert`. Whatever growth policy the vector follows can take capacity well past `limit_`. The bytes already sent also stay at the front of `bytes_` until `Flush` erases them, which it does only once `sent_ >= bytes_.size() / 2`, so they still take up storage. `SetLimit` only stores the number. A queue can therefore hold much more memory than its share, even though its waiting bytes respect the share.

I want to manage capacity myself instead of trusting the vector's growth or `shrink_to_fit`, since neither is bound to an exact size. When an append would not fit in the current capacity, I first drop the sent prefix. That makes `bytes_.size()` equal to `Size()`, so the needed size is at most `limit_`. If the bytes still do not fit, I allocate new storage of `max(needed, min(2 * capacity, limit))`: growth doubles but is capped at the limit. Starting from zero capacity, this gives exactly the needed size. I build the new storage with `reserve` followed by `assign` of the unsent bytes, then swap it in. That copies only live bytes and leaves the capacity at exactly the requested amount. The existing compaction step in `Flush` should share the same helper.

When a smaller limit arrives, `SetLimit` compacts and reallocates down to `max(size, limit)`, because bytes already queued may exceed the new limit. I also need a `Memory()` accessor on the queue and a server-wide total, so that a test can check it. That test should fill the queues of clients that never read, using a payload that does not divide the share. It should then check that the peak total memory stays at or below the sum of the shares, and stays above half of it, so the test shows it actually reached the bound.